Several editing commands group their edits into one undo step by hand, each in its own way. In the hyperlink dialog, if anything between the start and end of the group leaves early, the group stays open and the pending changes are never flushed. One Undo should still take back the link and its hover rules.

Right now LtextOK_Click sends SCI_BEGINUNDOACTION and then inserts the link with setSelText. It then writes each hover rule through WriteStyleToPage, and only after that sends SCI_ENDUNDOACTION and calls FlushChanges. The closing pair only runs if control gets past the loop. An exception in HyperlinkElement, LinkHoverRulesToWrite or WriteStyleToPage would skip it and leave Scintilla's undo group open. Other places handle the same bracketing with a qScopeGuard or a std::function helper, so the pattern has three different shapes.

I'm switching all of them to one scoped guard that begins the action when it is created and ends and flushes when it is destroyed. A guard tied to scope is better than copying the scope-guard lambda again. Here the guard lives to the end of the if block, so the undo action closes and FlushChanges runs before accept() and FocusActiveDocument, the same order as before. The box is non-null inside the if, so the guard's null check does not matter here. A test should insert a link with bold and underline hover rules, undo once, and check that both the link and the rules are gone.